The tape evaluation code packs a lot onto single lines. Guard clauses put the `if` and its `return` or `throw` on one line, and tiny helpers such as `IsDigit`, `ToFloat`'s neighbours and `ReadTapeNumber` are written as one-line functions. The worksheet and tape-restore code does the same. This clashes with the layout used elsewhere in the project and makes the guards easy to miss when skimming. I'd like these files brought into the common layout: each condition body on its own line and each function body in its own block. Behaviour should not change at all.

Right now the tape evaluator has several compact forms. `IsDigit` and `ReadTapeNumber` are whole functions on one line. In `ParseEntry`, the checks for "r"/"R" and for a leading digit return on the same line as their condition. In `Apply`, the zero-divisor check and the negative square-root check throw their `CalcError` inline. In `EvaluateTapeEntry`, the empty-entry return, the leading-dot fix-up and the negative-zero clamp are each one line. None of this is wrong, but it does not match the layout the project probably wants, which puts a condition's body on its own line and never collapses a function onto one line.

My plan is a purely mechanical reflow. Each single-statement `if` body moves to the next line, indented, and I do not add braces, because that is the smallest step that meets the goal and keeps the structure as it is. The one-line functions get an opening brace, the body on its own line, and a closing brace. I could add braces to every guarded statement, but that is more churn than this needs. A formatter configuration probably already dictates the result, so I would rather match what it produces than hand-tune it.

I need to be careful in a few places. The trailing comment on the clamp, "no "-0" on the tape", must stay attached to `value = 0;` so it still explains why that line exists. The nearby comment about cutting downwards to five decimals has to stay where it is. The `CalcError` messages, "Division by zero." and "Square root of a negative number.", must not change by a single character, since callers or tests may compare against them. Every return value in `ParseEntry`, including the operation, operand and prefix, has to stay exactly the same.

The same treatment belongs in the files that change with this one. In the worksheet helpers, `TrimSpaces`, `CellTextForEntry`, `IsAcceptableEntry` and `AcceptsWorksheetCharacter` each have inline guards. In the tape-restore code, `RestoredResultText` has an inline guard and also a long conditional assignment that should wrap after the `=`, probably to fit a column limit. Doing them together keeps the style consistent rather than half-applied.

Because nothing about evaluation changes, no new test is warranted. The existing tests should pass unchanged: tape entries that add, multiply by a percentage, take a root, divide by zero, or start with a dot should still give the same result text, errors and `lastValueReset`/`lastValue` values. If the project runs a format check, it should come out clean on these files afterwards.